Saving a skill outside a repository first copies the current text to a backup beside it, the file's name plus ".bak". If a symbolic link already sits under that backup name, the backup is written through the link and overwrites whatever file it points to. Instead, the link should be replaced by a real file that holds the previous text, and the target should stay untouched. Separately, if the blocking save work ends with an unexpected exception, for example because a dialog throws, the caller should get a clear error, the skill file should be left unchanged, and the write lock should be released.

The backup is made by `copy_file`, which opens the destination with O_WRONLY | O_CREAT | O_TRUNC. Those flags follow a symlink and also write into a hard-linked file, so a link planted at "SKILL.md.bak" makes us truncate and rewrite the file it leads to. I want `copy_file` to unlink any existing destination first, treating ENOENT as fine and returning any other errno, and then create the copy with O_CREAT | O_EXCL | O_NOFOLLOW. The other option, checking with lstat and then opening, leaves a window between the check and the open. Unlinking and creating exclusively handles symlinks and hard links alike, and if something reappears under the name in between, the open fails instead of being followed. The test creates a symlink from the backup name to a file under home holding "keep me", answers "Permitir" on the dialog and saves. It then asserts that the target still reads "keep me", that the backup is no longer a symlink, and that it holds VALID.

For the second part, `skills_save` runs the blocking work on the pool under `write_lock`. An exception that escapes that work, rather than an error returned as a value, probably has no defined path back to the caller today. It might propagate, or it might leave the lock held. The caller should receive the error text "La tarea en segundo plano terminó de forma anómala: " followed by the exception's what(). The exception handling probably belongs wherever the pool task is awaited rather than in root_commands, so I expect that file's `<exception>` include to become unused. I still need to look at where the catch should live.

To test this, I'll subclass `ScriptedDialogs` so that `show_message` throws `std::runtime_error("dialog broke")`. The test saves VALID_2 over VALID and checks the exact error string. It also checks that the file still reads VALID and that `try_lock` succeeds afterwards. The test needs `<stdexcept>`.